When the saved snapshot list lives in a folder that never answers, such as a hung network share, loading it leaves the Snapshots screen stuck on "Loading snapshots…". Refresh is greyed out while busy, so the user cannot get out. Refresh should stay usable during a load and should stop it, so the screen is ready at once. It should not pile up further stuck reads on that folder. If the earlier read still hangs, it should say so instead.

Today the Refresh button calls loadSnapshots(), which is ignored while a run is busy, and the view disables refresh whenever busy. startLoad() bumps loadsRunning_, begins a status token and hands SnapshotStore::load() to the shared pool through inBackground(). A read that never returns therefore keeps the token open, so the screen stays busy. It also holds a pool thread that other work may need. I want a refreshSnapshots() for the button. If something other than loads is running (running_ has more entries than load tokens), it does nothing. Otherwise it abandons the loads: it finishes their tokens, moves loadsRunning_ into a count of stopped loads still going, and bumps a loadGeneration_. Each load's done callback compares its captured generation and, if stale, only decrements that count and drops the result. While that count is above zero, a new refresh shows a flash saying the list is still being read, rather than starting another load on the same folder.

Because an abandoned read may hang forever, it should not sit on the pool. So inBackground() gains an ownThread option that runs the work on a detached std::thread, falling back to the pool if thread creation throws. The view must enable refresh when loading, even if busy. A test should show that refresh during a hung load clears busy at once and shows the flash on a second refresh. Repeated refreshes should not add reads on the mount.